Every view class has its own way to build an instance: make, create, initWithFrame, a Private tag, or a separate build step. Each one exists because subviews and weak self-references can only be set up after the object is owned by a shared_ptr. Callers have to remember the right factory name per class, and nothing stops someone from calling the public constructor and getting a half-built view. The wanted outcome is one uniform way to create any view, so that a fully initialised object is the only thing a caller can get.

Right now VLDeleteMenu has a public explicit constructor plus a static make that does make_shared and then calls a private build(). build() adds the hairline, creates the two VLDeleteButtons through VLDeleteButton::make, and takes a weak_ptr to itself through shared_from_this() for the button actions. That last step is why the two-phase setup exists: shared_from_this is only valid once the object is owned. Anyone can still construct a VLDeleteMenu directly and skip build(). Other views use the same pattern under different names, and some put it in the factory body itself. I'm moving all of them to the shared platform mechanism. The constructor takes a platform::ConstructionKey so only platform::construct can call it. The post-ownership work goes into a didConstruct() override, which construct runs after the shared_ptr exists.

For this file, the constructor gets the key, make is deleted, build becomes didConstruct, and the buttons are created with platform::construct<VLDeleteButton>. In the header, make is removed and build is declared as a private didConstruct() override. Every caller of VLDeleteMenu::make has to switch to construct. Where a base class does its own didConstruct work, as Button does for WrapContentButton, the override has to call the base version. View's own didConstruct still needs a look before I decide whether to chain here. A test should check that a constructed menu has its hairline and both buttons as subviews, and that a delete tap still reaches the delegate through the weak self.